When `play --record` cannot store a batch because the score store refuses it, those games are lost and their lines are never printed. The game itself already keeps such games and stores them later. The recorder should do the same: keep the games it cannot store, say where they are kept, stop the run, and have them stored first by the next run or by the game.

Today PlayRecorder owns a ScoreStore directly. It opens a batch in start(), adds each game that is not a Violation as it comes, and calls commitBatch() when the batch of BatchGames fills. If the commit fails, it only records the problem and returns false, so the queued games are gone. It also builds each row itself in resultOf. That means loading the game data into a whole GameState just to name the best kill, and it keeps its own clock and exit-bonus constants that can drift from the game's. The game goes through records::Recorder, which keeps games in a pending file when the store cannot take them. So I would put a Recorder in place of the ScoreStore here rather than add a second pending scheme. I would also use a shared storedGame helper that fills a GameResult from a GameEnd, so the game and the simulator build rows the same way. The rows then come from record.end, so the game data argument and start() are no longer needed, and RunPlay stops calling start().

Games now queue in a vector and go to Recorder::store at flush. The fate decides the rest. If they are Stored, the lines print as before. If they are kept in the pending file, the run still stops, but the lines print and the message names the pending file path. If the fate is InMemory, nothing is durable, so no lines print. A test should pin down that a refused batch leaves the printed games in the pending file and that the next run stores them first.